The routines that move table rows to and from the server with COPY each repeat the same steps by hand: starting the statement and checking the server's answer, then collecting the final result and draining anything left over. The two copies can easily drift apart, so a fix made in one direction may be missed in the other. The steps should exist once and be shared by both directions. Behaviour must stay the same: same statements, same checks, same errors. Separately, the backup tests that point a program folder at a test server should stop repeating that setup, and should treat a crashed setup run as a failure.

Right now `copyIn` builds a "copy … from stdin" statement, runs it with `PQexec` and insists on `PGRES_COPY_IN`. It sends the lines with `PQputCopyData`, but only if there are any. It closes with `PQputCopyEnd`, reads one result that must be `PGRES_COMMAND_OK`, and then clears whatever `PQgetResult` still returns. `copyOut` follows the same pattern around a "copy (select …) to stdout" statement. It expects `PGRES_COPY_OUT`, reads with `PQgetCopyData` until done, and treats `n == -2` as failure. After that it repeats the result check and drain step for step. Every failure path goes through `throwStatementFailure`.

The only part that really differs between the two is the middle. The start differs only in which COPY state is expected, and the end is identical. So I'll split the shared work into two small helpers. One runs a SQL string and checks it against a given `ExecStatusType`. The other reads the closing result and drains the connection. I'm not folding everything into one function that takes a callback for the data phase. Sending and receiving have different loops and error tests, and a callback would hide that for no real gain. Two plain helpers leave each direction's data handling readable where it is.

Edge cases must come out the same as before. An empty `lines` still skips `PQputCopyData` but still ends the copy, so the server still sees an empty COPY. The result is still cleared after the start check, and after the finish check only when the status is right. Otherwise `throwStatementFailure` gets the result exactly as it does today. Draining still happens only after a successful finish. The error branches keep passing `nullptr` where they do now.

In the test file I'll pull the repeated setup into one helper. It starts the setup program with `--sunucu`, the server URI and the program folder, and waits up to 120000 ms. It then checks the finish, a normal exit and exit code 0. Checking `exitStatus` is a deliberate tightening. After a crash the exit code can't be trusted, so a crash should not count as success. Both test slots should call the helper inside `QVERIFY`.

For tests, the key one is a round trip. Copy known rows into a table, copy them back out, and compare the bytes in key order. An empty input should still produce a committed, empty table. A COPY against a missing table should raise the statement failure, not hang. The existing backup tests already exercise both directions through the server, so passing them unchanged is the main check that nothing moved.